The framework's message header defines the views' own "user" message codes (refresh menus, show a level, apply a level record, store a grid). It also makes every view build and paint an offscreen image by hand. The plan view does both: it sizes its own offscreen on update and resize, fills it white in a render routine, and checks whether the offscreen exists before handling a level switch. The framework should only deliver opaque codes and own the drawing surface, with the views defining their own message codes. That keeps the framework free of application knowledge.

The plan view today creates its offscreen in OnUpdate from the client rectangle, clamped to at least one pixel. It recreates it in OnSize whenever a positive size differs from the current offscreen, and paints it white through a CQtDrawContext in Render before calling Invalidate. The showLevel handler branches on GetOffscreen().isNull(), calling OnInitialUpdate the first time and OnUpdate afterwards. All of this is bookkeeping the framework should carry. The message codes it tests, UserMessage::refreshMenus and showLevel, live in a framework enum that also names palette and grid messages the framework has no business knowing.

The framework side is changing so that IsUserMessage and PostUserMessage take a plain int. The view-specific codes therefore move into a views-level ViewMessages header as ViewMessage::refreshMenus and showLevel, and the main frame's SwitchView uses the same names. For drawing, I'd rather not keep a view-local offscreen behind new names. The view should describe its drawing to the framework and let it repaint. OnUpdate calls InvalidateDrawing instead of Render. OnSize calls SetDrawing with a unit world rectangle (0,0)–(1,1) and the window size, because the plan view has no world of its own yet and the drawing is just the window. That leaves Render, the QtDrawContext include and the offscreen checks with nothing to do, so they go.

For edge cases, OnSize still ignores zero or negative sizes, so a collapsed window never sets a degenerate drawing. The showLevel path now always goes through OnUpdate, which clamps m_nCurrentLevel to the level count. I still need to check that OnUpdate handles a view that has not had its first resize, since nothing special-cases that any more. That probably means InvalidateDrawing must be harmless before SetDrawing is called. The section view and anything else using UserMessage or CreateOffscreen need the same treatment.

For tests, the framework tests should post their own int codes and check that they arrive unchanged, in order, with handed-over objects freed once. The old scrolled-offscreen test goes away with the offscreen API. A test should pin down that a level switch on the plan view clamps the level and repaints without crashing, before and after a size is known.